A running timer is lost when the program exits or crashes. Its record and the "ask when I am away for N minutes" setting should persist in the registry settings. The running record should be saved the moment it changes, so the timer still shows after a restart.

PWHConfiguration today loads and stores seven settings through readValue and writeValues. Each one is read on its own, and one that cannot be read is remembered in unreadable_ so that storeSelf does not overwrite it. Nothing records which time record's timer is running, or the away minutes. Settings needs RunningTimerOid and AwayMinutes. The configuration needs to read them as optional four-byte values, so a missing or short value keeps its default. An away value outside 0 to PWH_MAX_AWAY_MINUTES should also fall back to the default.

Waiting for storeSelf at exit would defeat the purpose after a crash. So I add a public storeRunningTimer that writes the oid at once, refusing when no key is open. storeSelf still writes both values inside its group. The two separate unreadable flags follow the existing rule: a value that could not be read is not written back unless it was changed. Callers that start or stop the timer probably need updating to call storeRunningTimer. A test should prove that a stored oid shows the timer at start-up and that Ctrl+Shift+P stops it.